The label layout's speed struct is called SpeedText, and the shared formatting header now needs that same name for a general speed-text helper. Both must be usable in one translation unit. The struct needs a distinct, label-specific name, and the label output must not change.

Today the struct SpeedText carries a label speed: the scaled `displayed` value, the "%3.1f " `number` and the unit string. FormatLabelSpeed returns it, AddSpeed takes it, and PlanTextLayout builds `down` and `up` from it. The formatting header now declares a free function SpeedText(double megabytesPerSecond) next to SizeText and PercentText. C++ lets a struct and a function share a name, but the function hides the struct. A declaration like `const SpeedText down = ...` then stops compiling wherever both headers are visible. Renaming the function would break the *Text naming of its family. The label struct is the narrow one, and FormatLabelSpeed already names it, so I rename it LabelSpeed. I am not merging it into the function, because the rules differ. Labels take KB/s and keep values up to and including 1048576 KB/s in MB/s. The function takes MB/s and uses "below" thresholds.

Behaviour stays the same, so this is a rename across the declaration, FormatLabelSpeed, AddSpeed, PlanTextLayout and the UnitsChangeAtPowersOf1024 test. I still need to grep for any other users of the old name. The existing cases at 1023.9, 1024.0, 1048576.0 and 2097152.0 should keep passing unchanged. They pin the boundaries and the trailing space in `number`.